The commands that read many documents (subcorpora, realizations, sample, dictionaries) give no way to choose how many worker threads parse them. Users want a `--jobs N` option to limit or set the parallelism. A bad value should be refused as a usage error, and the outputs must stay the same whatever N is.

Today each of these commands declares its required values and its write options, then builds a run closure. Nothing lets the user pass a thread count, so the workers probably default to every core. I want one shared declaration for the option and a checker beside `declareWriteOptions`, not a copy of the parsing in each command. The declaration registers `--jobs` with `line.value` and adds a `line.check` that calls the same reader, so a bad number is refused before anything runs. The reader turns "not given" into 0, meaning every core. Given a value, it parses the last result with `text::tryStrToInt`, which needs the IntegerText include. It accepts 1 to `kMaxJobs` and otherwise throws `UsageError` with "--jobs needs a number from 1 to 256".

Each command captures the option and passes `jobsValue(jobs)` on to its derived call or request. Those signatures also have to change. Sample stores the value in its request inside its own check. Tests should cover non-numeric input, 0, 257, 256, the last of repeated values winning, the absent case giving 0, and identical output for different job counts.